The hostile-message test's data and its test body disagree: the body reads a per-fixture list of the picture requests each message's <img> pictures make, but the data never supplies it. The markup-and-CSS fixture legitimately loads several images, not one. Each fixture should state exactly which picture requests are allowed, so any extra request fails clearly.

Right now hostileMessagesLoadOnlyTheirPicture_data supplies only two columns, fixture and scripts. The test body already does QFETCH(QString, pictures), and that column does not exist in the data, so the data-driven test cannot run as intended. The singular name also reflects an old assumption of one picture per message. That holds for scripts.html, frames_and_webrtc.html and addresses_in_text.html, which request only GET /real.gif. It does not hold for markup_and_css.html, which also requests GET /source.png and GET /srcset.png. So a single shared expectation is wrong. I could special-case that fixture in the body, but pairing each fixture with its expected request string in the data keeps the expectation next to the fixture and stays readable.

I'll turn the fixture list into pairs and add a third column, pictures. It holds the requests sorted and joined with ", ", and the body probably builds its observed list the same way before comparing. Both scripts settings share the same expectation. I'll rename the slot and its _data to the plural form, since the data function must keep its matching name. The test should pin down the exact set of requests, so that both a missing picture and an extra request fail.